The game engine is still driven through event-handler names taken from the old form, such as mnuPlayRummy_Click, picDeal_Click, DiscardPlayerCard and attachView. Tests, self-play and hints have to pretend to click buttons. They should instead give commands in the game's own words, each checked against where the hand stands. The test fixture needs to follow, and it must be able to answer the tie question the engine now asks when the Deck runs low.

The fixture currently attaches the FakeTable through attachView and deals with mnuPlayRummy_Click. The player's draw-and-throw goes through picDeal_Click and DiscardPlayerCard(kDrawnSlot). The engine now has an explicit phase and named commands, and it reports to the table through GameEvents. So the fixture attaches with attachEvents, deals with newHand, and throws with drawFromDeck followed by discard.

One thing is new. When the Deck is down to its last cards, the engine enters Phase::TieOffered and waits for answerQuestion. Without a reply, a scripted hand would stall there. I give the fixture a deque of scripted Yes/No answers and an answerQuestion helper. The helper does nothing unless the phase is TieOffered, pops the next answer, and defaults to No when the script is empty. I considered always answering Yes, the way SelfPlay does, but a test needs to steer either branch. Defaulting to No seems the less surprising choice for tests that never set answers. Tests covering the tie should check that a Yes and a No each lead to the expected outcome, and that calling the helper outside TieOffered leaves the hand untouched. The existing tests that call the old handler names probably need the same renaming, so they still need a look.